Theme covers (the preview images for each theme, plus the optional large covers produced when a developer cover folder is set) are made once and then never refreshed as long as a file exists at the cover path. When a theme's template is edited, the old cover keeps showing a page the theme no longer draws. Installed covers and sample-agent covers carry no profile stamp and so stay forever. Covers should be remade whenever the template they came from is newer than the cover, while up-to-date covers should still be left alone.

Right now ThemeCoverIsDue treats the regular cover as due at once when no file exists at ThemeCoverPath. If a file is there, it reads the profile stamp stored under kProfileKey. An empty stamp means "keep it", and a present stamp is compared against ProfileStamp, which hashes the merged cover template and the size and mtime of MyPicture.jpg and Logo.jpg. PrepareThemeCover uses plain QFileInfo::exists for the large cover, and the session's CreateMissingThemeCovers does the same when it queues large covers. So unstamped covers and every large cover depend only on whether a file exists. The template can change underneath them and nothing notices.

I want one predicate that answers "is this cover file current for this theme", and I'll call it everywhere we now only check existence. It compares the cover's lastModified with that of theme.GetTemplate(). A cover counts as current if it exists and is at least as new as the template. If the template file can't be found, existence alone decides, which is the old behaviour. I'm using file times rather than stamping the template hash into large covers because installed and sample covers have no stamp at all. Adding one would mean rewriting files we ship. A timestamp check covers stamped, unstamped and large covers the same way. The stamp check in ThemeCoverIsDue still runs after this one, for changes to pictures and settings.

There are edge cases. A cover with the same mtime as its template counts as current, hence >= and not >. An installed cover whose template was copied later than the cover will be remade once, and that is acceptable. The declaration goes in the header next to LargeThemeCoverPath, because the session code needs it for the large-cover queue. The comment on unstamped covers should now say they stay until their template changes. I'll also reflow the stamp expression in ProfileStamp while I'm here.

Tests should check four cases. A cover older than its template is due. A cover with the same or a newer time is not. An existing cover with no template file is kept. A large cover gets requeued after its template is touched.